The design-note comment above TVEXPageManager::SessionPageBound has ragged line wrapping. Most of it breaks well short of the width the rest of the file uses, and one line runs far past it, where the note names SessionPageBound and the inner pages of the B-trees. That makes the note awkward to read and to edit, and it stands out in review. It should be rewrapped to fill lines evenly to the file's usual width, with the wording left exactly as it is. No code behaviour should change.

The note explains why clean pages and change-set pages now share one budget. A change set may keep three quarters of the capacity, the clean cache gives up as many pages as change sets hold in memory, and the remaining quarter holds the inner pages of the B-trees a large transaction walks. The content is fine. The layout is the problem: the lines break early, apparently where an earlier edit was spliced in, and the line mentioning SessionPageBound and the inner pages runs much longer than its neighbours.

I refill the whole paragraph to the same column the surrounding code and comments appear to use, about 80 columns. I keep every word, including the "// " prefix and the opening "Design note:" line, which already fits. Rewrapping only the overlong line would leave the short lines above it. Editing the wording would mix a content change into what should be a pure formatting fix, so I don't. The first two lines of the note, ending at "written", stay where they are. Everything after them gets refilled.

Nothing else changes. The body of SessionPageBound, its call to ChangeSetPageBound and the single-session early return all stay as they are, and there is nothing to test beyond the build still passing. If the project runs a formatter over comments, its check should accept the result, and I should confirm that before I submit.